The report designer is tied to the label job type from the engine. It reads the job's report, its sample text, its label variable names and its external adapter directly, so the engine's UI layer depends on the label-printing job logic. I want the label job to live outside the engine. The designer should work against a narrower design interface, and the app should still open the designer on the current template as it does today.

Today EngineLabelJobRunner::design loads the template into m_job and passes the engine LabelJob itself to engine::ui::designReport, together with m_job.Report.FileName. The designer form holds a LabelJob& and reaches into it everywhere. It takes Report, SampleText, AnswerVariable for preview and ExternalAdapter.IsOpen. It also uses the global kLabelVariableNames. That coupling is why LabelJob cannot leave the engine. I am moving the job into a jobs namespace and header, and giving the engine an abstract DesignSession. The session exposes Report(), SampleText, LabelVariableNames and OpenExternal, which returns the external dataset or null. A jobs-side adapter wraps the job to provide it.

Wrapping keeps the job's adapters and state where they are, so the runner's attach and detach code only changes the type name. That is a better fit than making LabelJob implement the interface itself, because it keeps the session's lifetime scoped to one design call. The session lives on the stack in design() and outlives the modal dialog, so the reference is fine. The file name still comes from m_job.Report.FileName, read after LoadTemplate, so the save target does not change. Every include and every engine::LabelJob use in tests, tools and benchmarks has to follow the move. Tests should pin two things: the designer still sees the loaded report, and the external dataset's fields appear only when that adapter is open.